Several engine test files each carry their own copy of the preprocessor check for running under AddressSanitizer or ThreadSanitizer, written once as a constexpr bool and once as a macro. We want one shared place that every test consults. That way the detection cannot drift between files, and new sanitizer skips, such as one for a descriptor-limit start-up test, stay easy to add consistently.

In this engine walk test, a file-local kSanitized constexpr is set from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, or from __has_feature(address_sanitizer / thread_sanitizer) where __has_feature exists. The out-of-memory scan test uses it to skip itself, because shadow memory cannot live under an address-space limit. The out-of-memory fixture elsewhere repeats the same logic as a QM_UNDER_SANITIZER macro and skips inside an #ifdef. The process start tests now need the same check for a descriptor-limit case. Copying the block a third time is the wrong direction.

I will move the detection into a shared support header that exposes test::kUnderSanitizer as a constexpr bool. I prefer a constant over a macro so callers can use an ordinary if with GTEST_SKIP, as this file already does, rather than conditional compilation. That keeps the skipped test bodies compiled in every build. The header has to keep the exact conditions: ASan or TSan only, with the __has_feature branch guarded so compilers without it still get false. Here the work is including the header, deleting the local block and renaming the one use. The skip message stays the same. The behaviour to check is that sanitized builds still skip these tests and unsanitized builds still run them.